The per-row, per-node moments that the simulation tally reports include blocked, abandoned, late and waited counts. They do not include the number of arrivals that were neither blocked nor gave up. That count cannot be rebuilt from the reported sums, because its second moment depends on cross terms that are never kept. Please expose its mean and second moment per row and node alongside the other loss moments, so that its variance can be estimated.

Today the Tally keeps, for each row and node, wide sums of D, X, S, N, and of K, Z, A, G and G_0, with their squares. All of the latter except A also carry a product with X. countLosses adds to them when a row closes, and sums() hands them back in a RowSums. I want T = came − blocked − abandoned. Its mean could be put together from existing sums, but its square could not: that would need the products of blocked and abandoned with each other, and those are never accumulated. So the plain fix is two more RowField slots, keptSum and keptSquares, placed before rowFields so the record width grows with them.

I leave out a cross term with X, as is already done for A. For now only the count's own variance is wanted. Unlike waited, the count is added unconditionally, so a zero still lands in the tally. RowSums needs kept and keptSquares in the same order that sums() builds them, and the Python momentsOf must publish them as "kept" and "kept_squares". I also update the comments on the field list. A test should check that kept equals came minus lost on a small run, including rows where all arrivals are blocked.